The rule engine copies each nested message into a small writable file mapping for every rule. It creates the mapping, maps it whole, unmaps it and closes it in quick succession. On this POSIX platform layer every such cycle builds a fresh memfd and mmap, then tears them down. Each munmap makes every processor running the process flush its address translations, so rule evaluation stays slow and does not scale across threads. The Windows-style semantics must hold exactly as they do now. Each new section must read as zeroed. Views must outlive the handle until they are unmapped. Anything large, read-only or partial must behave as it does today.

Today CreateFileMappingA makes a memfd of the requested size for every mapping and wraps it in a FileMapping. MapViewOfFile mmaps it, and the address and length go into Views() under ViewLock. UnmapViewOfFile looks up the length, erases the entry and calls munmap outside the lock. The destructor closes the fd. So each message copy the rule engine makes costs one memfd_create, one ftruncate, one mmap and one munmap. The munmap is the costly part, because it forces a TLB shootdown on every CPU that runs the process.

My plan is to keep the memory and its mapping alive beyond one section's life. A small PAGE_READWRITE section gets a Section record holding the fd, a capacity rounded up to a power of two starting at kAllocationGranularity, and one mmap of that whole capacity. The first whole writable view asked of the mapping is this kept view, so no mmap is needed. Unmapping it only clears a flag. When the handle is closed and nothing else holds the section, I zero the bytes that were in use and push the section onto a small kept list, capped at kKeptSections entries of at most kKeptSectionLimit bytes each. Later sections of the same class pop one off the list. Simpler ideas fail. Caching only fds would still mmap and munmap every time. Pooling views without tying them to a section would break the rule that a view outlives its handle.

Correctness rests on tracking who holds a section. I track three holders: the open mapping object, the lent-out whole view, and a count of any other views. Other views cover partial mappings, read-only mappings, and a second whole view while the first is still out; all of these still mmap the shared fd. The section can be reused only when all three are clear. For that, UnmapViewOfFile has to do its munmap under ViewLock. Otherwise another thread could take the section while a stale mapping of it still exists. I also change Views() to record the section and whether the entry is the whole kept view. A whole view must never be munmapped.

The edge cases take care. Zeroing covers only `used`, meaning the current size rounded up to a page and capped at capacity. Bytes past that cannot be written through the fd's mapping at that size, so they are still zero. I should confirm that ftruncate to the full capacity does not change what GetFileSize-like callers see. The mapping's own size_ still reports the requested size, so MapViewOfFile's length math is unchanged. A kept view is capacity-sized while the caller thinks it is size-sized, which is harmless. If taking a section fails, the code falls back to the old memfd path. If allocating the FileMapping fails, the section is released straight back. When the kept list is full, the section is freed: munmapped, closed and deleted.

Copy-on-write and read-only requests must never receive the shared view. A second whole writable view while the first is still out must get its own real mmap. Error paths must keep SetLastError as before.

Tests should check several things. A section created right after one of the same class was freed reads back all zero. A view stays usable after CloseHandle until it is unmapped. A whole writable view and a partial view of one section see the same writes. Two whole views at once return different addresses that still share memory. Unmapping the kept view twice fails with ERROR_INVALID_ADDRESS. Sizes above the limit still work as before.